Exporting a query result to CSV offers no options in the save dialog. The format, whether to write a header row, and whether NULL is written as an empty field cannot be chosen. When the result was cut to its first rows, "All rows (runs the query again)" starts unchecked, so by default the file holds only the rows on screen. The save dialog should offer the format and these options every time. A cut result should export all its rows unless the user unticks the option.

Today the CSV export request carries an empty choice_list when the whole result is shown, and the test asserts exactly that. For a cut result the dialog shows the "All rows (runs the query again)" choice unchecked, with a note saying the rerun may return different rows. The test then toggles it before accepting. Two behaviours change. The save request always carries choices with the ids "format", "header" and "null-empty", so the user can set the output each time. The all-rows choice starts checked, because someone exporting a cut result almost always wants the full data, not the visible slice. I keep all-rows out of the choice list when the result is whole, since there is nothing more to fetch. The rerun note stays, because checked by default makes the rerun caveat matter more, not less.

In the tests, the whole-result case should check the exact ordered list of choice ids rather than just that the list is empty. That way a stray or missing option shows up as a failure. The cut-result case should assert the choice is checked from the start. It should drop the Toggle action and still reach the worker rerun path. The code that builds the request probably needs the new choices added and the default flipped. The export writer also needs a look, so that it honours header and null-empty when the snapshot is written.